In the game files browser, the file list only opens a card file when the user clicks an entry with the mouse. Moving the selection with the arrow keys, or dragging the mouse over entries, changes the selection but opens nothing. Every entry the user selects should open, by the mouse or by the keys, and so should a click on the entry that is already selected.

Today the Dateiliste constructor turns only QListWidget::itemClicked into Click. Keyboard navigation and a press-and-drag across entries change the current row, but no item click fires, so nothing opens. I could listen to currentRowChanged instead, but that signal also fires when the program fills the list or sets the current row itself, as setPath probably does. That would open files nobody chose. So I want a flag, vomBenutzer_, that is set only while a key, mouse press or mouse move is being handled; I override keyPressEvent, mousePressEvent and mouseMoveEvent for this. The currentRowChanged handler emits only while that flag holds and the row is valid.

A click on a new entry fires both currentRowChanged and itemClicked. I don't want it reported twice, so a second flag, gemeldet_, records that the press already reported it. itemClicked then emits only when nothing was reported, which covers a click on the entry already selected. The press handler resets gemeldet_ at its start. A test should click row 0 and expect exactly one Click. It should also check that clicking the same row again emits once more, that arrow keys emit, and that filling the list programmatically emits nothing.